Code that reads back the 64-bit keyed entries after a radix sort unpacks the key and the sample index by hand, with shifts and masks copied into several places. That layout knowledge belongs next to the packing, so each reader cannot drift from it. Behaviour must not change.

Entries are built by keyedEntry, which puts the ordered-bits key in the high 32 bits and the index in the low 32. Readers take them apart with ad hoc expressions: `entry & 0xFFFFFFFFu`, cast to uint32, cast to size_t or left uncast, for the index, and `entry >> 32` for the key. In this file, sortEntriesByValue does it for both halves and sortSamplesByFeature does it for the index. The distinct-value radix check and the WaveletTreeMAE rank builder repeat the same pattern. I'll add entryKey and entryIndex inline beside keyedEntry and use them in all of these places. I prefer that to a struct or bitfield because the radix sort works on plain uint64 keys.

Results should not change. The index read stays a uint32 and widens to size_t where the caller wants it. Where the old code compared raw `>> 32` values, the new code compares uint32 keys, which are numerically equal, so tie detection keeps working. Existing sort-order tests, including ties and signed zeros, should still pass. It would still help to have a test that pins that ties keep index order.